The CSV readers prefetch the text a fixed distance ahead, but that distance is written twice: as a private constant with its own copy of the explanation in the separator scanner, and as a bare 4096 in the line reader. If one copy is tuned, the two readers quietly drift apart. There should be one shared, documented fetch distance that both readers use.

Right now the separator scanner keeps its own kFetchAhead of 4096 and a small Prefetch wrapper around __builtin_prefetch(p, 0, 3). Seek calls that wrapper each time it moves to the next 64-byte block. Meanwhile CsvLines::Next calls __builtin_prefetch on at + 4096 directly, with a shorter comment saying the same thing. The reason in both places is that hardware prefetchers stop at page boundaries. I want a single kCsvFetchAhead next to CsvLines in the header, with the fuller comment moved there, and both call sites reading that constant.

With the named constant, the one-line Prefetch wrapper adds nothing, so Seek can call __builtin_prefetch inline the same way Next does. A shared inline helper would be another option, but one identical call in each of two places doesn't justify it. Behaviour should not change: the distance stays 4096 and the hints stay at read with locality 3. Prefetch doesn't fault on addresses past the end, so near the end of the text nothing new comes up. A test can only check that parsed output is unchanged. Any speed effect needs a benchmark, not a unit test.